The session panel can show a stored or live evening, with its chart and statistics, but there is no way to keep what it shows. To share or archive an evening today, one has to leave the window and run vellaro-sim by hand. The panel should save the evening on show as the same HTML report page that vellaro-sim writes with --report, titled for Vellaro instead of the command-line tool. It should also save the chart by itself, as a PNG or an SVG picture, and say plainly when a save fails.

The panel already replays a past session into `past_->evening.track` and keeps the live one in `track_`. Its chart widget draws from those points. On the command-line side, vellaro-sim is gaining a report page for a stored session, built from the same replay. If the window writes its own page with separate code, the two will drift apart. So the panel should save through the same page-writing code, given the track and a text header. For a past session, that header is the stored-evening text with "Vellaro" as the program name. For the live evening, the panel supplies a short text of its own, since no vellaro-sim invocation reproduces it.

The work splits into two const methods, `SaveReport` and `SaveChart`. Each returns an empty string on success, or the reason it failed. That shape makes them easy to test without a dialog. Two buttons next to the session picker call a shared `AskAndSave` helper. It opens a save dialog and writes any error into the existing sessions note rather than a message box. The chart picture should be taken from the `QChartView` inside the chart widget, not from the whole widget. That leaves out the spin-range bar. `SaveChart` falls back to the whole widget if no view is found. SVG is chosen by the ".svg" suffix and anything else becomes PNG. The header comment should say that.

The edge cases are a path in a folder that does not exist, which must give a non-empty reason, and the live evening versus a past one. The SVG also needs to be exactly the chart that sits inside the page. That only holds if both come from the same drawing code with the same points.

In the panel journal test, after a past session is shown, the test should:
- save the report and compare it byte for byte with the page `vellaro::sim::RunSim` writes for `--journal … --session 2 --report`, after replacing "vellaro-sim: session 2" with "Vellaro: session 2";
- check that the `<h1>` title reads "Vellaro: session 2 of";
- check that the saved SVG starts with `<svg` and appears verbatim inside that page;
- check that the PNG loads as an image;
- check that a bad folder gives a non-empty error.

The test needs `QFile`, `QImage`, `<sstream>` and the sim app header, plus a small `ReadAll` helper.